One line in the RenderRing test that picks `strength` for each box is longer than the line length the rest of the code keeps to. It should wrap like the other code so that formatting checks and side-by-side reading stay clean. The test's behaviour must stay exactly as it is.

In the FromASourceEqualsTheRenderInPlaceAndTouchesOnlyTheBox test, `strength` is chosen in one long conditional on a single line. Odd boxes get a multiple of 0.125 from `random() % 9`, and even boxes get a `uniform_real_distribution` draw in [0, 1). The line is too long. Related cleanups in the ring geometry and RenderRing code add a `std::copy` lambda and a `blend` lambda, but the `std::copy` one makes its line longer, so this is probably not a line-length tidy-up across the code.

The right fix is to break the line after `=` and leave the ternary whole on the next line. Splitting the two branches apart or adding a helper would change how the random stream is consumed, or at least make that harder to check. Every call into `random`, and the order of those calls, has to stay exactly the same, so the seeded sequence and every expected bitmap stay the same. No test behaviour changes, and the existing test staying green is the check.